The voice and sound-player classes expose their internal state as public fields. The current note, MIDI channel, player list, pitch wheel, pedal flags, envelope and the started, finished and hard-stop flags can all be read and written from anywhere. The tests do this freely, and so can any other code, which makes the synthesis state easy to corrupt and hard to change later. I want that state made private behind a small read/write interface. The voice tests should then exercise the same behaviour through that interface and reach into no internals.

Right now the voice tests treat `VoicePoint` and `TestSoundPlayer` as open structs. The fixture's `start` helper assigns `currentlyPlayingNote` and `currentPlayingMidiChannel` directly before calling `startNote`. `playerAt` indexes straight into `v.players`. The ring test marks a player done by writing `finished = true`. The envelope tests read `envelope.getParameters()` off the player, the pitch-wheel test compares `v.pitchWheel`, and the stop test pokes the channel field and checks `hardStop`. Once the voice base class makes those members private, none of this compiles. So this file has to move to the new interface along with the other test files.

The voice header now gains read accessors for the note, the channel, the playing sound and the sample rate, plus pedal and key setters and getters. Writing is folded into one `setCurrentNote (note, channel, startOrder)`. That call also records `noteOnTime`, which `wasStartedBefore` compares with a strict less-than. I use it everywhere the tests used to assign note and channel separately, and I pass 0 as the start order. These tests only care about a single voice's note and channel, so the ordering value is irrelevant here, and 0 keeps it neutral. I could add separate setters for note and channel, but that would rebuild the loose surface I'm trying to remove. A start really does set all three together.

The stop test needs care. It used to set the channel only on its second step, after `start` had already set note 64. With the combined setter I have to pass the note again, so I call `setCurrentNote (64, 3, 0)`. Otherwise the later check that the note is still 64 would be meaningless or wrong. The first half of that test covers a voice with no players. It still sets note 50 and channel 3 and expects the channel to stay 3 after `stopNote`. The second half expects the channel to drop to 0 while the note stays 64. That matches the documented contract that the note survives the end of the voice and the channel reads 0 once it has ended.

For the players, I switch the fields to query methods on the sound player: `getPlayers()` on the voice, and `isStarted`, `isReleased`, `isHardStopped` and `getEnvelope()` on the player. The ring test's forced finish becomes `finishNow()` instead of a raw flag write. That way, whatever bookkeeping finishing implies stays inside the player, and the render sweep still removes it. The test then expects the player count to fall from 64 to 63, and the next start to append at index 63 before the ring restarts. That sequence pins the sweep-then-append behaviour and should not change.

The other test files need the same treatment, and I'll update them together. The engine tests use `getNumVoices()`, `getSounds()` and `getLayerTrigger()` in place of direct container and field access. The player tests use the pedal setters instead of assigning `sustainPedalDown` and `sostenutoPedalDown`. I also still need to check any non-test code that wrote these fields, since it has to go through the same setters now.

No test assertions change their expected values. The 64-player ring and its slot-replacement serials stay as they are, and so do the live-player counts, the envelope parameters from settings versus the point, the pitch wheel winning from the start call, and the cut player fading before the voice goes inactive. The point of the exercise is that every one of these still holds through the public interface. That shows the encapsulation changes no behaviour.